Three places each locate the ZIP end-of-central-directory record and step over central-directory records, and they do not agree: the test helper accepts a signature too close to the end to hold a whole record. They should share one minizip-faithful definition, so checks, writer and tests agree.

Today the payload check and the offset rewriter each carry their own backward scan. It starts `zip::end::kSize` before the end of the tail, so any signature it finds has a full record after it. The test helper `EndRecordAt` instead uses `rfind` on the signature bytes. That can match within the last few bytes, which minizip would not treat as the end record, so test layouts could differ from what the checker and the stub see. The rewriter also re-checks `record + kSize > tail.size()`, which its own loop already rules out. The central-record length sum (fixed size plus name, extra and comment lengths) is likewise spelled out in the rewriter and in the test `LayoutOf`.

I will put both computations next to `GetLittleEndian` in a `zip` namespace and call them from every site. Callers keep their own tail windows, since the reach differs. A test should pin the edge case: a signature in the final bytes with no room for a record is not reported, and a lone record exactly at `size - kSize` is found.